Media items in the running app can already read external subtitle files, but two other things they rely on are missing from the app's setup. Reading the subtitle tracks inside Matroska sources is not wired up, and looking an item up in the movie database is not connected either. Both should work in the real application the same way subtitle file import does. The app should also undo its subtitle wiring when it shuts down, so nothing is left pointing at a delegate that is gone.

Today the AppDelegate constructor creates the class-wide operation queue and then calls installSubtitleFileImport(&operationQueue()). That makes media items read subtitle files on that queue, and it is the only subtitle hook the app installs. The forwarder header now also offers installMatroskaSubtitleRead(). Rather than adding a second loose call here, I'll group the subtitle wiring in the delegate's installSubtitleServices()/removeSubtitleServices() pair. Those live in AppDelegateSubtitles.cpp, which covers the file import, Matroska track reads, the read-error logging, and the preview's rendering, which sets m_renderingSubtitles. The constructor calls the install function and the destructor calls the remove function, next to where it already clears the badge updater and the podcast environment hooks. That matters because those environment closures capture the delegate and the queue, and both die before any later media item use.

For metadata, installMetadataLookup returns an owning MetadataLookup that I keep in m_metadataLookup. I pass it a factory returning MetadataHub::sharedMetadataHub() rather than the hub itself, so the shared hub is only built at the first lookup and launch stays cheap. The hub's display names must follow the C and Qt locale, never ICU's own default, as the new hub test covers.

Something should check that after the delegate is destroyed the editing environment no longer holds the subtitle callbacks. I still need to see whether MetadataLookup uninstalls itself on destruction.